The host tunnel sends its traffic totals to the app's stats port by UDP, but the app cannot tell which local port those datagrams come from, so it cannot check that a stats packet really came from the host. The host should send every stats datagram from one fixed port. It should also tell the app that port through a `stat_source` call, which returns the port number.

The tunnel test opens a tunnel, pushes a payload through the node and reads it back. It then waits on the `stats` socket until a datagram reports `t_sent_data` and `t_recv_data` of 100000. It only parses the payload and never looks at where the datagram came from. So today nothing holds the host to sending stats from a stable, known port. If the sender is probably a fresh or ephemeral socket per send, the app has nothing to filter on. I want the host to keep one bound socket for stats and report its port through a `stat_source` method whose result map has a `port` key.

The host side needs a socket that lives for the whole tunnel, bound before anything is sent, plus the new method that reports its local port. Both still need a look in the implementation. In the test I call `stat_source` first, assert success and a positive port. Then, while draining datagrams, I collect every `senderPort()` into a `QSet<int>`. The set must equal exactly the named port. A single stray sender, or a port that changes between sends, should fail the test, not just be missed by the check.